Removing an element from a pointer array that carries a lookup index is slower than it needs to be. The array shifts its own contents, and then the index shifts its own per-slot list again. So each removal costs two linear passes, and the index adds a full one. Lists of live objects see many removals, so this adds up. Removal should cost only the array's own shift plus a small logarithmic amount. Lookups should stay fast, and the array's contents and order must be exactly as they are without the index.

Today the index keeps two things in State. One is `seqOf`, which maps each key to a number; the numbers rise along the array. The other is `seqs`, the numbers listed in array order. `Locate` hashes the key to get its number and then does a `lower_bound` over `seqs`, so the position is how many numbers sort before it. Adding is cheap: it emplaces the next number and pushes it onto `seqs`. Removing is not. It erases the key from `seqOf` and then erases `seqs.begin() + index`, which shifts every later number. That is a second linear shift right after `m_Array.RemoveAt` has already done one.

The position only needs "how many live numbers are below mine". That is a prefix count, and a Fenwick tree over the number range answers it in logarithmic time. Inserting or deleting a number is a logarithmic point update, with no shifting. So I replace `seqs` with a counting tree, `tree`, sized to a fixed number of `slots`. Add counts `next` with +1. Remove looks up the key's number, counts it with −1, and erases the map entry; I do the find first so I have the number before erasing. `Locate` sums the tree over the numbers below the element's own, which gives its index directly. `<algorithm>` is then no longer needed.

I could keep `seqs` and mark removed entries lazily. That would leave holes that break the binary search's position arithmetic unless I compact, and compacting brings the shift back. I could also renumber on removal, but that is linear too. The counting tree is the only option here that makes removal cheap while keeping lookup logarithmic.

The tree has a fixed capacity, so numbering can run out. Before, the only limit was `next == UINT32_MAX`. Now Add treats `next >= slots` the same way as a duplicate: it sets `valid = false` and returns, and the next query probably rebuilds (I should confirm the in-step check rebuilds on `!valid`). Rebuild numbers the elements afresh from 0. It sets `next` to the size and `slots` to twice the size plus 64, so a rebuild is followed by at least as many adds as there were elements, and the cost amortises. It builds the tree in linear time by seeding ones for the first `size` numbers and pushing each node into its parent. It does not do `size` separate updates. The tree's memory rises to roughly twice the element count, which I accept.

The duplicate path must still hold. If Rebuild finds a repeated key, it sets `scanning`, then clears `seqOf` and `tree` and zeroes `slots` and `next`, so nothing stale is left. In that mode the in-step lookup returns null, and Add and Remove take their existing fallback branches. In Remove, `seqOf.find(key)` must succeed whenever the state is in step. That holds because every element in the array was entered when it was added or rebuilt. Lowbit is written as `i & (~i + 1)` on unsigned values, which avoids relying on unsigned negation.

Tests should cover these cases:
- Remove from the front and the middle, then check that `FindFirst` on each later element returns its new index.
- Interleave adds and removes until `next` reaches `slots`, then confirm that lookups stay correct after the forced renumbering.
- Build an array with a duplicate key and check that it still falls back to scanning and recovers once the duplicate is removed.
- Call `Contains` on a removed element and check that it returns false.
- Check that the array's contents and order match the same operations on a plain array.